The profile CLI tests carry their own copies of two fake adapter pages: one for model A and one for model B. Each page has settings with different field numbers, in a different order, and one setting only on that side. The tests also carry a helper that wraps a page into an HTTP answer. Other test files need the same pair of pages to check cross-model behaviour, and copying the markup again would let the copies drift apart. The two model pages and the answer wrapper should live in one shared place that every test file can include. The profile tests should keep behaving exactly as they do now.

Right now the anonymous namespace at the top of this test file defines two string constants, ModelA and ModelB. ModelA has a SIP tab and an Ext 1 tab, with fields numbered 22511, 11759, 11000, P11001 and 11002. ModelB puts the tabs the other way round, numbers its fields 500 through 504, and uses on/off option values instead of 1/0. Both have a Password field and one field that exists only on that side. A small PageAnswer function wraps either page in an HTTP/1.1 200 response with the right Content-Length. The ScriptedPeer fakes in ExportAndImportBackGiveTheEntryByteForByte and SendByNameWritesUnderTheOtherModelsNumbers are built from those.

The need is to reuse these fixtures. They are useful to any test that checks mapping between models by setting name, and keeping them private to one file forces copies. So I want to move the two pages and the wrapper into a shared test header, TwoModelPages.h, next to CliProcess.h and ScriptedPeer.h, and include it here. I am renaming the wrapper to ModelPageAnswer. A name as general as PageAnswer in a shared header could clash with a local helper of the same name in some other test file. The new name also ties it to the model pages it is meant for. The constants keep their names ModelA and ModelB, so the tests that use them read the same.

The header has to hold the page text exactly as it is now, byte for byte. The by-name send test probably checks which field numbers get written on the B side. The export test round-trips the stored page. Any change to a value, an order or a selected option would quietly change what those tests mean. Because the header will be included from several translation units, the constants need internal or inline linkage to avoid duplicate symbol errors. const char* const at namespace scope already has internal linkage. The wrapper function should be marked inline.

In this file the anonymous namespace stays, because the ProfileCli fixture still lives in it; only the fixture data leaves it. Every PageAnswer call becomes ModelPageAnswer. The second scripted answer in the send test, the HTTP/1.0 "OK" reply, is not a model page, so I leave it inline. I should search the test tree for other private copies of these pages and point them at the header too.

No new test is needed, since this is a move. The check is that the two existing tests still pass unchanged. The export test still finds Versions/Home.Sipura/Entry.page.gz after fetch and gets the entry back byte for byte. The by-name send still writes under model B's numbers. If either starts failing, the moved text differs from what was here.